Opening a path that is a named pipe or a device, from the command line, recent files or the startup file, can freeze the main window while it waits on the open. The only check today is whether the path exists, and the user just sees "Cannot open file" with no reason. Pasting an image from another program decodes it straight away, however large or malformed it is. The startup file can also be tried again on every launch if a previous attempt hung or crashed. Such inputs should be refused up front with a logged, visible reason, and a failing startup file should not be retried.

Right now loadFile only asks QFileInfo::exists. A FIFO or a character device exists, so the call goes on and blocks the GUI thread when it opens the path. When the path is missing, the message box says nothing useful and nothing is logged. I want a single up-front check on the path that says why it is refused. MRegularFile::refusal returns an empty string when the path is fine. Otherwise it returns the reason, which I log through MLogger::systemError and pass as the detail argument to MUtility::showMessage. A path that does not exist should probably also produce a refusal, so the missing-file case is still covered, but I need to check that in MRegularFile.

In firstResize the startup setting is already cleared before the file is opened. That only helps if the setting reaches the disk, though. If opening hangs or crashes before MSettings writes itself out, the next launch probably reads the old path and fails the same way. Calling settings->sync() straight after the clear closes that gap. The existing QFileInfo::exists guard before openFile can stay, since loadFile now refuses unsafe paths anyway.

For paste, QClipboard::image() decodes whatever the other program put on the clipboard, with no size check. The image tool, fill patterns, the canvas's loadImage and the paint engine are moving to MImageFile with MDocumentDescription::imageCheck(), so the clipboard should use the same gate. MImageFile::fromMimeData reads the header first and reports a reason. Both paste actions need the same handling, so I put it in one local helper, clipboardImage, in an anonymous namespace. Because it is not a member, it uses MMainWindow::tr for its strings. One edge case matters here: when the clipboard simply holds no image, the reason is empty, and the helper must stay silent rather than show an error. It only logs and shows a message when the image is null and the reason is non-empty.

The rest of the change belongs elsewhere: the image tool, fill patterns, brush textures, shapes, the comic strip loader and the canvas all switch to the same readers. Tests should pin down a few behaviours. A FIFO path passed to loadFile returns false quickly and shows a message. A nonexistent path is still refused. Pasting with no image on the clipboard does nothing and shows nothing. An oversized clipboard image is refused with a message. After a start with a startup file, the setting is already empty on disk.